The "mine" screens format asset amounts as money text in several places, and each place spells out the same rule: a missing amount, or a missing asset summary, shows as zero. The logined view and the asset header each carry their own private helper, and the wallet, finance, discover and default asset cells repeat the rule inline. One shared way to turn an asset figure into money text is wanted, so that every screen stays consistent and a future change to the rule happens in a single place.

Today QVMMineLoginedView has a file-local money() that calls ext::doWithMoney(amount.value_or(0)). It uses that helper for the confirm, total, yesterday-profit and total-profit labels. The asset header keeps an identical copy, and the cells inline doWithMoney with value_or(0), sometimes behind a model null check. These are copies of one rule with no owner. The natural owner is QVMAssetModel, since Amount is its type and the figures are its members. So I'm giving it a static moneyText(const Amount&) and a second overload that takes a model pointer plus a pointer-to-member. That overload falls back to nullopt when the model is null. The cells already index figures through member pointers such as row.amount and kHoldings[i], so the second overload fits them directly. A free function in the string extension would not know about a missing summary.

For this file the only changes are to drop the anonymous namespace and the NSString+BFExtension include, add the QVMAssetModel include, and call the single-figure overload. The behaviour should stay the same: nullopt still reads as doWithMoney(0), which the header comment calls "0.00". The discover cell keeps its empty string for a null model, so that difference stays. Tests should pin both overloads: a value, nullopt, a null model, and a present model with an unset figure.